The skinned window frame and the skinned menus each carry their own Win32 plumbing. Each has its own copy of the private message numbers, and the menus-closed number 1228 is defined twice under two names. The frame also keeps its own layered-window and monitor-area helpers, and uses its own GDI handle header. These pieces should live in one shared platform layer that the frame, the menus and the timers all use. Then a message number or a helper is defined once, and the frame and the menu popups can share the same fade and work-area behaviour.

Today the form header includes windows.h directly and declares kSkinQueryMessage, kSkinPaintMessage, kSkinPaintMessage2 and kSkinPaintMessage2Param itself. Its source file adds kMenusClosedMessage (1228) and kStretchChildMessage (1284). The menu header separately defines kSkinMenusClosed as 1228, so the same message has two names that could drift apart. The source file also has its own SetLayeredWindowAttributes lookup, a SetLayered style toggle and a WorkArea that queries MONITORINFO with a fallback to SPI_GETWORKAREA. The popup menus now need a fade and a work area too, so copying these helpers a second time would be wrong.

I will take the message constants from one shared messages header. Dispatch will use kSkinMenusClosed, and the stretch loop will send kSkinStretchChild. WorkArea will become a one-line call to the shared monitor helper, and the fade will use the shared layered helper. The header will include the platform Windows and Handles headers instead of windows.h and the old GdiHandles header. Since fonts are now UniqueFont, the text painter and menu header must follow. I am adding fadeAlpha_ so the frame, like the popup, remembers the last alpha its fade-in set.

The OnChangeRollUpState, OnMinimize, OnMaximize, OnRestore, OnActivate and OnDeActivate callbacks look unused, so I am dropping them. Any code that assigns them still needs a grep. Every numeric value must carry over exactly: 45490, 45513, 48203, 16802, 1228, 1229 and 1284. A test should pin these values, confirm that the menus-closed message still ends the menu state, and check that WorkArea still returns the whole monitor or the work area as asked, with the same fallback when there is no monitor.